Game-logic code for player shots still draws them itself. It pulls in the render batching header and keeps shot colour tables and quad/line drawing next to hit and kill handling. This ties the simulation to the renderer, so game state cannot be built or tested without render code, and the other gameplay modules (particles, pickups, enemy polygons) have the same problem. I want the player-shot module to handle only game state: movement, hits, kills and counting. Drawing should live with the rest of the presentation code, and shots must still look exactly as they do now.

Right now this file holds `EnemyHit`, `EnemyDestroyed` and `CountPlayerShots`, and also `DrawPlayerShots`. That function walks `W.PlayerShots` and skips any shot whose `active` is not 1 or whose `kind` is outside 0 to `kReflectedKind` (15). It builds four corners from `Content.ShotShapes[s.kind]` and emits one quad in vertex order 0, 1, 3, 2. When `s.outlined` is set it adds four edge lines. Reflected shots use `kReflectedFill`/`kReflectedLine`, and every other kind takes per-vertex colours from `kBarFill`/`kBarLine`. All of that is presentation, and it is the only reason the file includes `render/batches.h`. The particle, pickup and polygon modules are being cleaned the same way, so I want this file to match.

I could hide drawing behind a callback or an interface, but that keeps the dependency alive under another name. I'd rather the drawing code sit with the presentation side and read `W.PlayerShots` directly. So I'll take out `DrawPlayerShots`, `kReflectedKind`, the bar and reflected colour tables, and the render include. I'll keep `Argb` and the comment about fill alpha versus half-alpha outline records, because some of the remaining code may still use `Argb`. I still need to check that; if nothing uses it, the compiler may warn about an unused function.

Everything else has to follow. The header declaration of `DrawPlayerShots` and its caller in the frame-draw path need updating, and the function has to come back on the drawing side with the same logic. That includes the `kind` bounds check, which stops out-of-range kinds from indexing `ShotShapes`, and the 0, 1, 3, 2 quad ordering. A test should confirm that this module compiles without any render header. It should also confirm that the draw batches for normal, outlined and reflected shots are the same vertex for vertex and colour for colour as before.